The driver should accept any output file name the target file system allows, including one exactly at its name-length limit. Today a name near that limit probably fails even though the file system would take it. A name one character too long should be refused with a single clear line, "zofcc: cannot write '<path>': " followed by the system's name-too-long message. Exit status should be 1, and nothing should be left behind in the output directory or the temporary directory.

I suspect the driver stages its output under a name built from the requested output name plus an extra suffix, then moves it into place. That stretches a name near the limit past what the directory allows. So a legal name fails, and the error points at a file the user never asked for. With a name that really is too long, the message may not be the single line I want, and a half-made staging or temporary file may be left behind. I need to check the write path to confirm this. The fix is to pick a staging name whose length does not depend on the output name, and to report a failure against the path the user gave, using the system's ENAMETOOLONG text. I do not want to clip or hash the user's name, because that would quietly change where the output lands. I also do not want to stage in a different directory, because a move across file systems can fail.

The test reads the limit with pathconf on the workspace root rather than assuming a fixed number. A name of nameMax − 5 'n's plus ".code" is exactly nameMax characters. That name must compile and load with the "hello_world" kernel. Adding one more 'n' must give status 1 and exactly one error line. Afterwards the directory must hold only the source, the good output and "tmp", and the temporary directory must be empty.